The TechnoNoise effect redoes its scan-line pass every frame: it clears a shared render target and draws the source picture times the scan-line texture into it, even when ScaleAlpha is 0 and the final blended quad, in colour (0,0,0,0), adds nothing to the frame. That full-screen pass is wasted fill-rate. The pass should be left out whenever doing so provably leaves the frame unchanged. The output must stay pixel-identical in every other case. There should also be a way to switch the shortcut off, so benchmarks and tests can compare the two paths.

Today `update` follows the source chain unless `drawingSource` marks a loop. It renders the source into the static `sourceTarget()`, then binds `scanLineTarget()`, clears it and draws a two-unit quad into it: the picture on unit 0, the `scanLines` texture on unit 1. `render` then binds that target and draws it with `glColor4f(a, a, a, a)` from `ScaleAlpha`, using the configured blend equation. When `a` is at or below zero the colour clamps to 0. Under `GL_FUNC_ADD` or `GL_FUNC_REVERSE_SUBTRACT` a zero source leaves the destination alone; plain subtract does not. In that case, and only then, the copy cannot show, which is exactly what my check tests. A NaN alpha fails `a <= 0`, so it is never skipped.

Deciding this in `update` is not enough, because the targets are shared. Another TechnoNoise drawn in the same frame reads the same scan-line target. If it is active on the timeline, or is some registered effect's `sourceEffect`, I must not skip. I keep a static list of instances, registered in the constructor and erased in a new destructor, and consult `effectRegistry`. If there is no registry I assume the other may draw. There is also a subtler case: a source chain leading back to this effect renders it inside its own `update`, reading the lines as the previous frame left them. So the first time `drawingSource` is found set, I latch `feedsItself` and never skip again.

The copy also leaves GL state behind that later effects may rely on. That includes the clear colour, disabled culling, the bound textures and the current texture coordinates of the quad's last corner. Rather than skipping the whole block, I split it into `drawScanLines(bool draw)`. When not drawing, it still sets the same state: it issues `glClearColor` and the two `glMultiTexCoord2f` calls, and it skips only the bind, viewport, clear, quad and unbind. That is cheaper to reason about than auditing every later effect.

Zero colour only means zero contribution if the fixed pipeline really multiplies vertex colour by texture. At `render` time I check the resting state: `GL_MODULATE`, no program, unit 1 off, no lighting, fog, colour sum, ARB programs or logic op. If the update skipped and that state holds, I leave out the final quad too. Otherwise `render` draws the copy after all, saving and restoring the viewport, clear colour, unit-1 binding and its enable, because those would otherwise differ from an unskipped frame.

I also expose `scanLinesSkipped()` and `scanLinesAddNothing(time)`, plus a static switch that is on by default, for the benchmark and the test.

The test should draw each case twice: once with skipping off, then with it on after filling the scan-line target with red, so a stale copy would show. The two frames must be equal, and the skipped flag must be checked per case. The cases should cover alpha 0 and negative alpha with reverse subtract (skipped), alpha 0.5 right after a skipped frame, subtract, another active instance (not skipped), and a `GL_ADD` tex env or a grey texture left on unit 1. In those last two the update skips and `render` must redraw. The test resets the switch at the end.